Cells whose XF names its own font but leaves the uses-font bit clear currently show the font of their parent style instead. Excel does not work that way. It shows the XF's own font. As a result, a heading cell saved by another program can come out in the wrong face, size or weight, for example in Arial 10 instead of Arial 8 bold white. Cell fonts should follow the XF's own font field whatever its used-attribute bits say, so that workbooks look the way they do in Excel.

Today GetCellFont on the workbook returns the XF's own font only when its uses-font bit (0x08 in the used-attribute byte) is set. Otherwise it walks to the parent style XF and returns that style's font. The lookup test encodes this: XF 2 derives from style XF 1, which is in font 6. XF 2 names font 1 but has no bit set, and the test expects font 6. That rule turns out to be wrong. Excel writes a cell XF's font when it differs from the style's, so the XF's field is always authoritative, and the bit does not decide anything.

The fix is for GetCellFont to return GetFontByIndex of the XF's own font index. The style lookup goes away, and with it the special handling when the parent is missing or is not a style. I prefer this to trusting the bit in some cases, because no reliable case for that exists. The header comment on GetCellFont needs to say the same. The existing cases for XFs 4 and 5 already return the XF's own font 3. They are not affected by the change, only by the fact that their parents are bogus.

In the lookup test, XF 2 must now map to font 1. Styles (XF 0 and 1) keep fonts 0 and 6, and XF 3 with the bit keeps font 2. Rename the test and update its comment. The filler and saved-format tests that relied on the style fallback also need new expectations. They should show the XF's own font, fill and lines for cells with and without the used bits.